The setup wizard's forms can only be top-level windows today. For the wizard we want each page (welcome, licence, folder, progress) to be a form hosted inside the main window's container. Such a page should be borderless, fill its host, and show and hide with it. Keyboard handling also needs work. Tab should move between controls inside nested pages, Enter should press the focused button or the page's default button, and Esc should press its cancel button. An open drop-down list must still take Enter and Esc for itself. Closing a page must not tear down the host window.

Right now Form::Create always builds a top-level window. It adjusts the client rectangle for the frame, centres the result on screen and owns it from Application::Instance().Handle(). Show always calls SetForegroundWindow, and Close either ends a modal loop or destroys the window. PreTranslateMessage is a plain IsDialogMessageW call. None of this works for a page that lives as a child inside another form's container. A page needs no frame adjustment and no centring, and it must not grab the foreground. A page's close handler should decide what happens to the page, not the base class.

I want to keep one Form class and not introduce a separate page type. The header's FormStyle gets a parent HWND, and IsChild() just checks whether it is set. Create then takes an early branch for children. That branch creates a WS_CHILD window with WS_CLIPCHILDREN | WS_CLIPSIBLINGS at 0,0 with the client size, parented to style_.parent. It throws the same runtime_error on failure and still calls OnCreate. Show skips SetForegroundWindow for children. Close still runs OnCloseQuery and OnClose, then returns for a child before the modal and destroy logic. Keeping one class means the existing OnCreate and OnShow hooks and the message dispatch all serve pages unchanged.

For Tab navigation across nested windows, IsDialogMessageW only descends into children marked WS_EX_CONTROLPARENT. I therefore add that extended style to both the child and the top-level creation. Without it, focus would never cycle into a page's controls.

Enter and Esc need to work differently. IsDialogMessageW looks for DM_GETDEFID and IDCANCEL, and our owner-drawn image buttons don't fit that model. So I intercept WM_KEYDOWN for VK_RETURN and VK_ESCAPE before falling through to IsDialogMessageW. If the focused window is a ComboBox that reports CB_GETDROPPEDSTATE, I return false and let the list have the key. Otherwise Enter clicks the focused control when it is an ImageButton, and DefaultButton() when it isn't. Esc clicks CancelButton(). Both hooks are new virtuals that return nullptr by default. The click only fires when the target is Enabled() and IsWindowVisible, and it runs through RunHandler so exceptions are handled like any other handler. I return true even when nothing is clicked, so a stray Enter doesn't beep or reach an edit control. That needs a look for multiline rich edits such as the licence text, though the licence box is probably read-only.

The new Controls code needs the reverse path too. Controls send WM_COMMAND, WM_NOTIFY and owner-draw messages to their parent form, and those should reach the control object itself. In Dispatch I call Control::ReflectToChild after HandleMessage declines a message and before the default switch, so a form can still intercept first. That is why this file now includes Controls.h. ParentColor in the controls also relies on Form::FromHandle and BackgroundColor for transparent painting, so the accessor goes in the header.

Tests should drive the real wizard. Each page should appear inside the main window and Tab should reach its controls. Enter should advance via the default button and Esc should raise the cancel question from every page. With the folder combo dropped, Enter should close the list rather than install. Closing a page must leave the host window alive.